Several test files each carry their own private copy of a small helper that runs an action and reports the base::Error it raises, either as the error number or as the error itself. The copies have drifted in name and shape. The tests should share one definition so assertions read the same everywhere and do not diverge further.

This text-file test defines its own errorNumberOf in an anonymous namespace. It runs the std::function, catches base::Error and returns e.number(), or 0 when nothing is thrown. The Recordsets and Conversions tests hold identical copies. The ListView, TreeView and FlexGrid tests have the same body under the name errorNumber. The Xls and DBF-folder tests have a failureOf that returns the base::Error itself, with base::Error(0, "") standing for "nothing thrown". I'm moving these into a shared tests/support/Failures.h in the testing_support namespace, the same namespace as the other test support code. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay short.

The behaviour has to stay exactly the same: it catches only base::Error, so any other exception still escapes, and it returns 0 on success. In the UI tests I'll rename the errorNumber calls to errorNumberOf. One DBF-table test has a failureOf that returns the description string with "" for no error. The shared failureOf returns a base::Error, so that file needs a look: its call sites or expectations probably have to change to use .description(). Callers that now get <functional> only through the new header can drop their own include of it, as Conversions does. The existing tests are the proof that nothing changed.